The heap estimate taken before loading a PDB or mmCIF file assumes bonds are always built. With -no_connect, or any load without bonds, it over-reserves and faults in more memory than the load touches. It should shrink when bonds are not built.

Today StructureLoadBytes takes only a path and a file type. For an existing PDB or mmCIF file it returns three and a half times the text, where a compressed text counts four times its size, plus as much again up to 4 MB. That figure feeds FaultInHeapAhead in CVelmDoc::ReadStructure and, summed, BatchLoadEstimate. A load without bonds takes less of the heap, because the secondary structure is then assigned in the memory the file's records leave. So the same figure overstates what gets touched and faults in pages the load never uses. I'll give the function a bonds parameter that defaults to true, so existing callers keep the old figure. With bonds off it returns two and a half times the text plus a quarter of the capped margin. The header comment needs to describe both cases.

ReadStructure already knows withBonds and can pass it on. BatchLoadEstimate has to infer it from "-no_connect" among the arguments, which means std::find and probably an algorithm include there. While I'm in these files, the ".gz" test can move to IsCompressedName and the physical-memory lookups to PhysicalMemoryBytes. Tests should pin both formulas, the 4 MB cap on the margin (checked just below and above it), the factor of four for compressed names, and 0 for other types or missing files.